Unmounting or powering off a player today gives back only a bare errno. Whatever udisksctl printed is lost: a refusal for lack of authorization, a busy device, a failed power-off. A bare code such as EIO or EPERM leaves a user or maintainer guessing why the eject failed. Other platform calls are moving to a status that carries a step, an error code and a readable message. The volume unmounter should report its results the same way, with udisks's own words or the system's error text attached. Eject must behave exactly as before.

The unmounter interface returns an int. Unmount returns 0 on success. It returns EBUSY when udisksctl's error output mentions "busy" or "Busy", and EPERM when it mentions "NotAuthorized". Otherwise it falls back to umount2 and returns errno. PowerOff returns 0 when udisksctl is missing or succeeds, and a flat EIO otherwise. In every case the captured error text from RunCaptured is discarded. That is the one piece of information that explains what went wrong.

The header now declares Unmount and PowerOff as returning Status. The table's Unbind and the other volume helpers are being converted the same way. So this file has to follow. I carry errors into the message on the udisks paths and use std::strerror(errno) on the umount2 path, which needs <cstring>. Each failure gets a step name, "unmount" or "power-off", so a caller can tell which phase failed. Success becomes an empty Status via {}. On the umount2 path errno is read both as the code and inside strerror. Nothing runs between the failing call and those reads, so both see the same value.

I could change EjectResult to carry a Status as well. That would ripple into every eject caller and into how results are shown. For now I keep EjectVolume's contract as it is and take .code() where it used to take the int. The EBUSY retry loop, the lock-failed and dismount-failed mapping, and kEjectMediaFailed for power-off stay identical. The richer message is there for callers that talk to the unmounter directly, and for a later step that surfaces it in eject results.

Unbind now returns a Status, and EjectVolume ignores it at both call sites. By the time it runs, the folder volume or the unmounted device has been found and released. A refusal means the letter vanished in between, or is a system volume, which eject never reaches. Either way the letter is not bound afterwards. I cast to void with a short comment, so the ignored result reads as deliberate and not forgotten. I should still check whether Status is marked nodiscard.

The fake unmounter in the tests has to return Status too. It builds Status::Error with failWith or powerOffError and a default Status for success. The existing eject tests should still pin the same outcomes. Repeated EBUSY ends in kEjectLockFailed after lockAttempts tries, a non-busy error gives kEjectDismountFailed with that code, and a power-off error gives kEjectMediaFailed with its code. A test of the system unmounter's messages would need real udisks, so it probably stays out of unit tests.